Scanning a product means reading thousands of small text files, and today the fs service only reads one file per call. That costs one round trip and one blocking job per file, which makes scans slow. The service should accept a list of paths and return every file's text in one answer, in the order asked. A path that is outside the allowed scope or cannot be read should give null in its slot, not fail the whole call. The number of paths per call should have a sane limit.

Right now `run_blocking` sends only `readFile` and `readTextFile` through `read_answer`, which builds the reply as a ready-made JSON string instead of a value. `read_answer` takes a single `path` argument, checks it with `check_fs_scope` using `FinalLink::Follow`, reads it with `read_all`, and returns the data. Any failure is passed straight back through `TRY`. For a scan over thousands of files this means thousands of separate commands, each with its own blocking job and its own responder.

I'll add an operation named `readTextFiles` and route it through the same path as the other read operations, so it reuses the responder handling and the pre-built JSON answer. Inside `read_answer` it takes `paths` with `args.text_list` and builds a JSON array by hand. For each entry it checks scope, reads, forces the bytes to valid UTF-8 with `make_valid_utf8`, and quotes the result with `json_quote`. An entry that fails becomes `null` rather than failing the whole batch, because one bad or missing file among thousands shouldn't cost the caller the rest. Building one value per file and serializing it afterwards would copy every file again, and the existing comment already warns against that.

I'm capping the list at a fixed maximum (1000) so one call can't pin the blocking worker for an unbounded time or build a huge reply. A longer list fails with an invalid-args error that names the command. An empty list should come back as `[]`. The command probably also needs to be registered or allowed wherever the fs commands are listed, and that still needs a look. Tests should cover the order of results, `null` for out-of-scope and missing paths, invalid UTF-8 being repaired, the cap being rejected, and the empty list.